When files are opened, the Open dialog often appears on top of the log window and covers about half of it. On small screens, viewers fitted to their image can grow past the edge of the screen. The Open dialog should stay inside the screen's work area and clear of the log window wherever there is room above or below it. Viewers opened from it should stay inside the work area. Without this, the log and parts of the windows are hidden, and users have to move windows by hand before they can work.

Right now OpenWithDialog builds the OpenFileDialog and calls ShowModal straight away. Where the dialog lands is left to the toolkit and the window manager, and that usually puts it over the main log frame. I want it placed clear of `this`, so I'll call a shared placement helper from viewer/placement.h, which is probably the same header the viewer frame uses for keeping itself inside the work area. One call before ShowModal is not enough. When the log window has only just been shown, the window manager places it later, so the rectangle I avoid at construction time can be stale. I'll bind wxEVT_SHOW on the dialog, skip the event, and when it is shown, use CallAfter to place it again once it is up. The lambda captures the raw dialog pointer. That is fine because the handler lives on the dialog itself and dies with it.

Keeping the viewer frames in the work area belongs in the frame, through size and show handlers, not here. The help text should also live beside OptionOf rather than in this file, so I'll print it through UsageText() and drop the local kHelp.

A test should run on whatever screen is present. It opens three files with one window per file. It checks that the dialog is contained in the work area of the log's display, and that it does not intersect the log when there is room above or below. It also checks that each viewer ends up inside its work area. Fixed pump delays should become pumping until idle, so the placement after CallAfter has actually run before anything is measured.